Several app-level tests are split into very small cases that each build and launch their own app harness to check one more detail of the same behaviour: the About alert and its version-1.0.0 fallback, the start-up mirror notification and the camera's request for it, and the preview window's stored-frame handling (three separate tests). The result is repeated setup and scattered coverage of one feature. I want related cases folded together, with test names that describe the combined behaviour. Every expectation currently checked must still be checked, so that reading and running the suite costs less without losing anything.

Today `AboutAlert` has one test for the normal alert and a separate one that only checks that an empty version string gives "Vistrale version 1.0.0". `StartUp` has one test that sets `keys::MIRROR` to true, launches, and checks the first posted notification. A second test launches a fresh `AppHarness` to check the reply to "mirrorstatus" and that another plugin message gets no answer. `PreviewWindow` has three tests about the stored `keys::PREVIEW_FRAME`: a good frame is used as is, bad or off-screen frames fall back to the default, and oversized or overhanging frames are shrunk and moved. Each launches its own harness, and two of them already loop over inputs.

None of these splits buys isolation that matters. The pieces test one feature from one starting state, so I fold them together. The About fallback becomes one more assertion in the first test, which is renamed to say it covers the version or version one. The three preview-frame tests become one table. A good frame, the shrink-and-move frames and the malformed or off-screen frames are all rows, each with an expected rectangle. The fallback rows share one `standard` rectangle: 1920 - 274 - 8, 1080 - 154 - 8 - 25, 274 by 154. I use `SCOPED_TRACE(c.stored)` instead of appending `<< stored` to every assertion, so a failing row still names its input. I keep the table inside the test file rather than writing a helper, because the loop body is only six lines.

The mirror merge is the one place where combining tests changes what an assertion must say. The separate test started from an unset store, then triggered `MIRROR_TAG` and expected "mirror=true". In the merged test the store already holds `MIRROR` true from the first half, so triggering the menu item should flip it off, and the reply to "mirrorstatus" must be "mirror=false". That still shows the reply follows the live state rather than the stored one. It probably checks that even more directly, because it now starts from a known true. I also clear `posted` before delivering "something else", so the check that unrelated plugin messages get no answer is not polluted by the start-up notification.

Edge cases in the frame table stay as they were. There is a size missing its second number, plain "garbage", a negative width, nan, a 1e300 size that must not overflow into a bogus frame, and a frame at 5000,5000 that lies on no screen. For every row, `previewRect` must be the expected size at origin zero, so the view controller's rectangle and the window geometry are pinned together.

Other test files probably get the same treatment. The desktop-geometry tests can fold the share-window parking cases into one test. The preview-window test that round-trips a frame through `Settings` overlaps the app-level stored-frame coverage here and can go. I still need to check that any shared harness those files lean on exists and compiles, and that the include lists shrink to match.

What the tests must pin down is unchanged in substance. The About message and button text are fixed, and the version falls back to 1.0.0. The mirror state is published first and answered only for "mirrorstatus", with the live value. Stored preview frames are used, clamped onto their screen, or replaced by the default. I confirm the new names read as accurate summaries, since a test name is the first thing seen when one fails.